The main widget window's event handlers still take bare integers: mouse buttons as 1, 2 and 4, modifier masks as 1 for Shift, 2 for Ctrl and 4 for Alt, and keys as the system's virtual-key codes (16 for Shift, 116 for F5). Every handler has to know these magic numbers, and a wrong bit goes unnoticed by the compiler. The main window's dragging, double-click and key handling should receive Qt's own button, modifier and key values. The behaviour should stay as it is: drag to move, Shift remembered for the next double-click, F5 reloads.

Today cfMain implements FormEvents with signatures such as MouseMove(int button, int shift, float x, float y) and KeyDown(int keyCode, int shift). The private overrides forward these unchanged to planetForm_MouseMove, planetForm_MouseUp and planetForm_KeyDown, and the free function getkeypress takes qint16 values. The drag code treats button == 0 as "no button held", which makes a move a hover that only records mLastX and mLastY. The event interface in the graphics layer is moving to Qt::MouseButtons, Qt::MouseButton, Qt::KeyboardModifiers and Qt::Key, and the form type becomes ShapedForm. This header has to follow both changes or it no longer overrides anything.

I could keep int handlers and convert at the boundary, but that keeps the magic numbers alive in exactly the place they cause confusion. So the public planetForm_* methods and getkeypress take the Qt types directly. MouseMove gets the flags of every held button. MouseUp gets the single button that was released. The aboutForm and planetForm members become std::unique_ptr<ShapedForm>, to match what createForm now returns.

The hover test needs care. Comparing buttons against zero would now count any held button as a drag, including extra side buttons. I check buttons & (Qt::LeftButton | Qt::RightButton | Qt::MiddleButton) so that only the buttons the old codes could express start a drag. Probably nothing else used the old 1/2/4 values here. Inside getkeypress, the Shift test moves from virtual-key 16 to Qt::Key_Shift and the F5 test from 116 to Qt::Key_F5. The comment now says Ctrl or Alt are remembered too, so I need to make sure the body really handles those before I commit to that wording. Every other caller of getkeypress also needs a look so it passes Qt values rather than old codes.

Tests should pin down four things. A move with no button, or only an extra button, updates the last position and does not move the form. A left-button drag moves the form by the pointer's offset. Qt::Key_F5 triggers a reload. A Shift press, and Ctrl or Alt if supported, is remembered for the next double-click.